Reading from a pipe such as standard input is not supported today. Naming a pipe, device or socket where a file is expected gives no clear message about why it fails. Users want to pipe input in, and they want a plain error when a path is not an ordinary file. A reader that closes early should also be reported in understandable words.

Today reason_text turns a handful of errno values into Japanese phrases, such as ETXTBSY, ENOMEM and EAGAIN. Anything else falls back to "エラー番号" followed by the number. Opening failures all go through throw_open_error, which always carries an errno. Two new cases do not fit that. First, once input can come from an open descriptor (a pipe on stdin) and output may go to a pipe, a closed reader shows up as EPIPE, which currently prints only as a number. So I give EPIPE its own phrase, "読み手が閉じています". Second, when a path opens but turns out not to be a regular file, there is no errno to pass. Bending throw_open_error with a fake errno would misstate the cause, so I add a separate throw_not_a_file_error that keeps the same "を開けません（…）。" shape.

The header needs the declaration, and it should be [[noreturn]] like the others. LineReader's path constructor is meant to call this after checking the file type. That check probably lives in extract/regular_file.h, which still needs a look. Tests should pin the exact message for a directory or FIFO path and the EPIPE text.